The genealogy proposal helpers read and write hidden global state: the parameter set for the mutation age and step size, a file-level traversal counter, a shared scratch buffer for the node relinking, and the old seed-pointer random generator. Two chains can't run these helpers independently. Tests have to prime global settings before each call. The traversal counter can also carry a stale position into the next call. I want each helper to depend only on what it is given: the tree, a random stream, the step and age, and caller-owned scratch. The move's behaviour should otherwise stay the same.

Right now this file's four genealogy helpers all lean on globals. `rotate_nodes` and `adjcoaltimes` take a chromosome count `n` and loop over `2 * n - 1` rows. They draw from `ran1(seed)`. `adjcoaltimes` also pulls the age from `pset.curMutAge` and the step from `stepSize(pset.adjTree)`. `getlabelorder` fills its output through the file-static `traversalCounter`, which it resets only when the counter reaches `total`. It also carries an unused `prev` argument. `reassignnodes` keeps its linked-list arrays in the file-static `linkScratch`. It reads `pset.curMutAge` when it sets the root's branch length.

The traversal counter is the most fragile of these. If a walk from the given root visits fewer than `total` nodes, the counter never resets, and the next call writes from a nonzero offset. More broadly, any shared counter, scratch buffer or parameter set ties every chain to one global context. The tests show the cost: they set `pset.curMutAge`, `pset.adjTree`, `TMAT` and `TOTLOCI` just to build a small tree and perturb it.

My fix is to make every input explicit. The child swapping takes the matrix and a `Random&`, and loops over `m.rows` instead of a derived `n`. The in-order label walk takes the matrix, the root and the output vector, and sizes the output to `m.rows`. It uses a recursive helper with a local position passed by reference, so no state survives between calls, and it stops once every row is filled. The time perturbation takes the step and the age as plain doubles. The rebuild takes the age and a caller-owned `SequenceLinks`. I could have kept the globals and made them `thread_local`, or reset the counter more carefully. Either way the hidden coupling would stay, and tests would still have to prime globals. Passing the links structure in keeps the move's property of not allocating per call. The chain can own it in its scratch and reuse it every iteration.

On edge cases, the folding rule is unchanged. A negative time is reflected to its absolute value, then folded with `fabs(2 * age - t)` while it exceeds the age. Times at or below zero are never stepped. The caller still refuses to propose when the age is not positive. Looping over `m.rows` only matches the old `2 * n - 1` if the proposal and current trees really have that many rows. I believe they do, but it's worth confirming at the caller. The root's branch length now uses the age passed in, which must be the proposed age, not the chain's accepted one.

Beyond this file, the header must declare `SequenceLinks` and the new signatures, and its includes move to the core check and sorting headers. The calling move has to pass `chain.rng`, `ctx.control.adjTree.load()`, `chain.proposedAge` and `chain.scratch.links`. The chain scratch needs `labelOrder`, `rowsByTime`, `sortedTimesProposal` and `links`. Existing tests need their globals stripped and the new names used.

Tests should pin down a few things. A single perturbation moves a time by exactly `(2u - 1) * step` for one uniform draw `u`. Out-of-range values fold back into the interval from zero to the age. The three-leaf tree rebuilds from its label sequence and sorted times, with branch lengths measured against the supplied age. Calling the label walk twice in a row gives identical results, which guards against any leftover traversal position.